Three parts of the program each keep their own idea of which side of a chip package a pin lies on, and of the two package kinds (two rows, four sides): the MCU layout code, the package drawing code and the pin-text placement code. They number the sides the same way, but they do not share the definitions, so they can drift apart, and code that uses more than one of them has to convert. I want one shared definition of package sides and kinds for all of them. The MCU window must draw exactly as it does now.

The MCU window reads the package kind and pin sides in several places. ResetTitleFonts picks the title suffix colour by kind: white for a four-sided package, 0x464646 otherwise. It also puts the title below the body for anything that is not four-sided. DrawPackage draws a notch for a two-row body and otherwise a dot by pin 1. DrawPin chooses label 1 for a four-sided package and label 2 otherwise as the second label it draws. DrawPinLabel asks the layout for the pin's side and aligns the outer and inner labels by it. All of this is spelled with the layout's own names: mculayout::PinSide, the kSide constants and the kKind constants.

Those names live in the layout header. The drawing code and the pin-text code each repeat the same idea under other names: CMCUDraw::kLeft and friends, and the kSlot values used by PinSlotOf. The fix is one shared header in the diagram area. It holds the side enum, with the same counter-clockwise order starting at the top of the left side, and the two kind constants. It also holds a helper that says which side a pin index falls on, given how many pins sit on each side. The layout header includes it and drops its own enum and constants. SideOf and GetOuterExtent take and return the shared type.

For this window, that means qualifying every use with diagram:: instead of mculayout::. I could have the layout header re-export the old names with using-declarations so this file would not need touching. I'd rather not: two spellings of the same thing is what I'm removing. The layout's .cpp may pull the names in locally for brevity, since that stays inside its own namespace and doesn't leak. The geometry type is still mculayout::stPinGeometry, so that line keeps its prefix. Only the side and kind names move.

The values have to stay the same. The layout indexes m_extents, a four-element array, by side, so the shared enum probably needs to keep left, bottom, right and top at 0 through 3, with kSideNone outside that range. The layout's LayoutPins treats kinds as 2 and 4 when it divides the pin count by the kind, so the shared kind constants must keep those values too. I'll check that nothing else does arithmetic on these values before I call it done.

Behaviour in this file should not move. An unplaced pin still gets kSideNone. In DrawPinLabel, for a horizontal label, none of the left or right branches matches kSideNone, so nothing is drawn, as now. The upright-label rule still reads from the bottom exactly when the side is the top and the label is the outer one, or when neither holds. The layout's LayoutPins can also stop mapping the two-row case by hand and ask the shared helper for the side. For a two-row package, the second half of the pins then lands on the right side, which is what the hand mapping did. Other callers still need their references updated, such as the LCD config page test's InBox and the drawing tests that compare a pin's side against CMCUDraw constants.

The tests should fix the shared mapping directly. For a 14-per-row two-row package, pin 13 is left and 14 is right. For a four-sided 8-by-4 package, pins 0 and 7 are left, 8 and 11 bottom, 12 and 19 right, and 20 and 23 top. The package description should also report its kind as two rows or four sides. The drawing tests should check the same sides through the shared type, so all three users agree by construction.